When XDG_RUNTIME_DIR is missing, the shared event table drops straight to /dev/shm, where another user can take the name first. The table should prefer a folder under the user's home, found the same way by every process of that user whatever its environment. The test tool must be able to prove that $HOME plays no part in this.

The test helper already accepts leading options before its command. "--session" runs it in a named-event session, "--runtime" sets XDG_RUNTIME_DIR or unsets it when given "", "--user" switches user and group, and "--pid-namespace" starts it in a PID namespace of its own. The table's new fallback is "<home>/.cache/zport", with the home read from the password database rather than $HOME. I want a test in which two processes disagree on HOME and still meet in the same file. That needs a way to start the tool with a chosen HOME.

I'll add a "--home <dir>" option next to "--runtime" in the same conditional chain, doing a plain setenv of HOME. Unlike XDG_RUNTIME_DIR there is no reason for the empty-string-unsets case. The header comment should say the table's place never reads HOME. The new test unsets XDG_RUNTIME_DIR and skips when the user's home cannot hold the table. It checks the file sits in home/.cache/zport with modes 0600 and 0700, and runs the waiter with "/nonexistent" and the setter with the temp dir as HOME. It then expects the wake to arrive and the file to be gone once the last process ends.